A text file or console input saved on Windows ends each line with CR LF, and programs read it wrong today. A line read from standard input keeps a trailing CR, and reading a file byte by byte returns the CR as its own character before the line end. Such input should read the same as LF-only input, as the old runtime's text mode did, so that strings have the right length and comparisons work.

Today the line reader takes the whole result of Ada.Text_IO.Get_Line, clamps its length to Maximo and copies it into V. Any CR that Windows leaves before the LF ends up inside the string and counts toward its length. Xemo_Leer_Byte passes fgetc straight through, so a CR LF pair reaches the caller as 13 followed by 10. I want to drop the CR in both places. For the line, I work out an end one shorter when the last character is ASCII.CR, then clamp that against Maximo. For the byte reader, when fgetc gives 13 I read one more byte. If it is 10, I return 10. If it is some other byte, I push it back with ungetc and return the 13, because a CR alone stays a real character. If it is end of file, I return the 13 and leave the stream alone. Xemo_Devolver_Byte probably needs a look, because a byte handed back after a collapsed pair is the LF and not the CR.

I fix this in the reader and not in each caller, because every later read of a line, number or character goes through these routines. The C++ runtime gets the same rule in its fgetc, fgets and console filter, so both runtimes agree. The test should feed a file whose lines end in CR LF, holding an integer, two strings, a real and a character. It should also feed console input with CR LF, and check that the values and longitud come out without the CR.